The widget-based file dialogs and message boxes are declared with the plain, non-widget prompt code. Everything that opens a Qt window should be reached through the UI layer instead. The SQL window's "load SQL from file" action should behave exactly as it does today.

Today `load_sql_from_file` calls `platform::open_file_dialog` with the SQL file filter and `&s.window` as parent. It returns early when the result is empty or absent. Otherwise it loads the file's contents into `编辑框_SQL语句`. The dialog probably comes from "platform/prompt.h", and this file includes that header for nothing else I can find. The Qt-backed prompts are moving into `platform::ui` under "platform/ui/prompt_windows.h". So I swap the include and qualify the call as `platform::ui::open_file_dialog`. The arguments and the early-return check stay as they are.

The other callers (insert record, manager, field values) need the same rename. Files that still use constants such as `kIconError` or `kAnswerYes` keep "platform/prompt.h" alongside the new header. This file doesn't need it.

Because a parent is passed explicitly, the new owner fallback should not apply here. A test should check three things: a chosen .sql file still fills the edit box, cancelling leaves the box untouched, and the dialog is parented to the SQL window.